The number of data digits each EAN/UPC symbology takes lives in a switch, and the UPC-E count of six turns up again as a bare literal in the branch that handles UPC-E written with its number system. The two can drift apart silently. The wanted outcome is one place that states these per-type counts, with behaviour unchanged for every symbology.

Right now DataDigits switches on the bar type. It returns 7 for EAN-8, 12 for EAN-13 and 11 for UPC-A, and it falls through to 6 for anything else, which covers UPC-E. EANUPC then compares Data == 6 to spot the eight-digit UPC-E form, where the number system digit leads and the check digit is the last of eight. That 6 is the same fact as the switch default, but nothing ties them together. I'll put the three longer types in a small constexpr array of type/digit pairs and give the UPC-E count a named constant. DataDigits then finds the type in the array and otherwise returns that constant, and EANUPC compares against the same constant. I'm choosing a table over adding a named case to the switch because it reads as data, and the default count gets a name the eight-digit check can share.

Behaviour must not change. A test should check that DataDigits gives 7, 12 and 11 for the three listed types and 6 for UPC-E and any unlisted type. It should also check that an eight-digit UPC-E value still keeps its first seven digits and recomputes the check from digits one to six. The code needs std::array and std::find_if, so the includes for array and algorithm probably need a look. I'll also fix the comment's colon to a semicolon.